The pair-tally header currently mixes the loop nest with MEX host code: entry logic, error reporting and host-backed record lists. Only MEX can use it. I want the kernel and its input checks free of the host, so that another binding, such as native Octave functions or plain-memory tests, can reuse them and refuse bad inputs with the same messages.

Today tally_pairs.h includes mex_host.h and holds a `run` template keyed on `enum class Variant { full, masked }`. That template checks the inputs, creates the tally and reports errors through the host. Both MEX files call `run<Variant::full>` or `run<Variant::masked>`. CellList fetches its entries through a `fetch` callback, so a list can be backed by the host or by plain memory. I am splitting this up. The kernel header keeps the loop nest and the checks, and it includes a host-free checks.h and views.h (moved, with a KERNELS_ guard). It reads records, the NaN test, F_switch and interrupt polling through an `io` policy. The variants become structs Full and Masked. Each carries its name, input count, list name, not-a-cell message and whether NaN records subtract or are skipped.

The MEX entry code moves to mex/tally_pairs_entry.h as `mex_entry<Full>` and `mex_entry<Masked>`, and both plug-ins now call it. Faults sit in fixed buffers because the host's error call may unwind without running destructors. Status gains entry_count so the bad-partner message can say the index had to lie in 1..G. Tests should confirm that both bindings give the same error id and text for each bad input, and that F_switch is still read per contributing NaN pair, after the class check.